The focus kit tests include a pixel-comparison check that a full-width row's focus ring is drawn outside the row when a padded ancestor leaves room and inside it when the window is exactly as wide. This is the only test in the file that renders and grabs a window, and it pins a placement rule we no longer want to guarantee. The file should keep covering when the ring appears and which widget has focus, without the rendering check.

Every other test in the file asks a behavioural question: after a mouse click or a Tab key press, who has focus, and does FocusRing::around return a ring for that widget. TheRingIsDrawnWholeWhereItShows is different. For margins of 0 and 20 it builds a window around a ClickArea filled with Theme::inset() and radius 11, settles it at 400 by 80, grabs the window before focus, and checks that sorvel::test::ringSides reports "LTRB". Then it compares the ring's left edge with the shape's left edge to tell outside from inside. That checks exact pixels and one specific inset-or-outset rule, and it depends on settle and ringSides. Those helpers probably come through uisupport/UiContext.h, which no other code here appears to use.

I am deleting the test outright rather than loosening it. A partial version, such as keeping the LTRB check and dropping the left-edge check, would still rely on window grabs and theme colours, and would still fail whenever we change how the ring is positioned. Once the test is gone, the UiContext include has no purpose, so I remove it too. I still need to confirm that nothing else in the file relies on that header, including whatever supplies settle for the remaining tests.

The remaining tests still cover what matters about focus. Keyboard focus shows a ring, a mouse session shows none until a key is pressed, and Tab moves both focus and the ring. If ring geometry needs coverage later, it belongs in a dedicated rendering test.